When saving a model fails partway, for example because a file size limit stops the write after 64 bytes, the model file already at that path gets clobbered with a partial write. A failed save should leave the previously saved file whole and unchanged, so users never lose a good model.

The existing test, SaveAnswersZeroWhenNothingOrOnlyPartIsWritten, appends 100 copies of an entry to a mesh's buildStream so it is too large to fit, then runs SaveUnderSizeLimit with a 64-byte cap in a child process. It only checks that the child exits with code 0, meaning the save reported failure without crashing. It says nothing about what is left on disk. Since the save probably writes straight into the target path, a truncated write destroys whatever model was there before. The fix belongs in the save routine, which needs to write somewhere other than the final path and only replace the target once the whole write has succeeded. That is likely a temporary file in the same directory followed by a rename, so the replacement happens in one step.

Whatever the save routine does, the test has to pin down that outcome. Before the limited save, I put a known "old model" file at limited.kmo. After the child exits, I check that the file still reads back as exactly "old model". One edge case is worth a look in the save code: the size limit also caps the temporary file, so that write fails at 64 bytes too. When it does, the save should remove the partial temporary file and leave the target alone.